The locating table adds a row for every new MAC that a location report names, and nothing stops it from growing. Anyone on the segment can send reports with forged MACs and fill memory this way. The table should hold at most as many devices as the device table. Reports of further new MACs should be left out and counted. The user should be told about them, and the locate command should print the count when it ends.

Today `LocatingTableModel::applyReport` looks up the report's MAC in `m_byMac`. If the MAC is known, it updates that row. If not, it always appends a new row and returns the index. There is no limit, so a flood of reports with new MACs grows `m_rows` and `m_byMac` without end. I want to cap the table at `kMaxRows` = 700, the size the device table holds. A report of a known MAC still updates its row even when the table is full. Only a new MAC is refused. That case returns -1 and increments `m_droppedReports`, which `droppedReports()` exposes.

I'm not evicting old rows. That would let forged reports push real devices out. The check is `count() >= kMaxRows`, and it runs before `beginInsertRows`, so the model emits no signals when it refuses. Callers need updating. `LocatingServer::handleDatagram` should emit a status notice when the return is negative. The CLI should print the dropped count after stopping, and it probably needs burst grouping so the notices don't flood stderr. Tests should cover these cases: the 700th new MAC is accepted, the 701st returns -1 and the count goes up, and an update to an existing MAC still succeeds when the table is full.